The shared library exports one entry point for each configuration window, so the host program can open that window on a memory image. Three windows cannot be opened this way yet: private codes (CodigosParticulares), the collective directory (AgendaColetiva) and individual directories (AgendasIndividuais). These entry points need to be exported under those exact names, with the same signature the other windows use: an image pointer and a start text. Users need them to edit those settings. The export test must then list exactly these symbols and nothing more.

This file defines each window entry point with ENTRADA_DE_JANELA(name, Form), and includes the module header for every form it uses. The trunk window and BloqueioDePrefixos come after the macro group, because they are written by hand. BloqueioDePrefixos runs its form together with a companion form. EmergenciaExterna, GruposDeRamais and GruposChefeSecretaria sit after those hand-written functions, which splits the macro group in two. The forms for private codes and the two directories have no entry point. Their headers are not included here.

I add CodigosParticulares, AgendaColetiva and AgendasIndividuais as ENTRADA_DE_JANELA entries. None of these three windows seems to need a picker or a companion form, so the plain macro is probably enough. I should check that FormCodPart, FormAgColet and FormAgIndiv each have a single form and no start-text handling before I choose that over a hand-written function like the trunk one. I also move the three trailing macros up into the main block, so that all simple entries sit together above the special cases. I include formcodpart.h, formagcolet.h and formagindiv.h next to the other module headers. The public header also needs declarations with the same signature as the rest.

The export test compares the exact set of defined symbols in the built library. It must list the three new names. Because the comparison is an exact match, it also proves that I am not exporting anything extra, such as a helper leaking out of the new form headers. It would also be worth a test that calls each new entry point on an image.